The group and maker filter boxes in the editor window misbehave. Typing into one and pressing Enter adds the typed text to its list as if it were a group or maker. Inline completion can show text other than what the positions are really filtered by. And after a group has been chosen and the user leaves the database, moving focus between the boxes makes the editor try to reread positions and totals from a working database that no longer exists, which raises errors. The lists should hold only what the program fills them with, and leaving should be quiet.

The two filter boxes, ComboBox1 and ComboBox2, are editable QComboBoxes with Qt's default settings. That means Enter inserts whatever was typed as a new item, and completion is inline, so the visible text can be a completed string rather than what was typed. When showLists, toggleFilter and showAllPositions put a value back, they call setCurrentText. On an editable box that only sets the edit text and leaves the current index alone. The box then holds text that differs from its current item, and when it loses focus it treats that text as a new choice by the user and filters again. If this happens after leaving, refreshPositions reloads the model and recomputeTotal queries, even though the working database path is empty. ErrorReport then logs the failures.

I want the box settings fixed at construction: NoInsert, popup completion, case-insensitive. Setting a value should select the matching item when the list has it, and fall back to setEditText only when it does not. I'd rather do that than disconnect the focus-out behaviour, because it removes the mismatch where it starts. Even so, refreshPositions and recomputeTotal should each return early when workingDatabasePath is empty. Any other stray signal could still arrive after leaving, and reading a missing database is never right. recomputeTotal already checks isOpen, so I add the empty-path check next to it.

The test routes ErrorReport to a sink. It opens a database with N7 and types junk plus Return into the group box, then checks that the item count is unchanged. It activates index 0 so the view filter is no longer All, leaves with N10 while declining the prompt, and moves focus from the group box to the maker box. After processing events, it expects no errors.